The benchmark comparing our encoded-content reader against the JSON parser prints each pair's time ratio from a single run. On a busy machine one run can be noticeably off, so the ratios bounce around between invocations. Runs should give stable ratios by default, while still letting anyone override the settings from the command line.

Right now main hands argc and argv straight to benchmark::Initialize. Each benchmark therefore runs once, and the ratio printed for a pair comes from two single samples. Noise from other load on the machine lands directly in that ratio. I want ten repetitions, random interleaving so that drift over time doesn't favour whichever benchmark runs first, and aggregate-only reporting so the output shows medians instead of every individual run. The ratio printing probably has to read the median aggregate rather than a single run, so I still need to check how it picks its numbers.

I could tell people to pass these flags themselves, but the defaults would then be easy to forget. Instead I build a new argument vector: argv[0], then my three flags, then the user's arguments. Google Benchmark takes the last value it sees for a flag, so anything the user passes comes later and overrides my defaults. Initialize may rewrite the count and the array, so it gets a local count plus a trailing nullptr, the way argv normally ends. The flag strings are writable char arrays, so they can be stored as char*. I'll also update the header comment to describe the defaults and the override rule.